The program starts the platform layer when it launches but never shuts it down, whichever way it exits: a command-line error, the help path, or a normal record or playback run. Every exit should go through a clean platform shutdown and keep the same exit status.

Today `main` calls `StartPlatform`, then does all the work inline. That work is reading the command line, printing an error to stderr on bad input, choosing places and finally returning `RecordOrPlay`'s result. It has several `return` statements and none of them undoes the start. I could put a stop call before each return, but a new early return would easily miss it. Instead I am moving the whole body into a `Run(argc, argv)` function inside the existing anonymous namespace, leaving `main` with just two lines: start the platform, then `return StopPlatform(Run(argc, argv))`.

Passing the exit code through means `StopPlatform` has to take the status and hand it back. Its signature needs checking, or writing to match. I prefer this to an RAII guard or `atexit`, because the ordering stays visible in `main`. Anything that calls `std::exit` deeper down would still skip the shutdown, so that needs a look. A test should confirm that a bad command line still gives the same nonzero status and its stderr message, and that a normal run returns `RecordOrPlay`'s value.